The settings window, like the other windows, identifies its units by bare Chinese string literals such as "外形框1", "语音_开启" and "开始按钮2". The same strings are repeated in the unit table, in a separate rescale table, and in the event handler. Nothing checks that these copies agree, so a typo silently breaks rescaling or a click handler. The units also carry no stable control IDs. The settings window should use named, shared identifiers for its units, with control IDs and rescale data kept alongside each unit's design. Its behaviour toward the main window should go through the window registry rather than reaching into the main window directly.

Today the settings window declares its units in kUnits using literal names. The content area is "外形框1", the voice radios are "语音_开启" and "语音_关闭", and the three framed buttons are "开始按钮", "开始按钮1" and "开始按钮2". A second array, kRescales, lists per-name rescale data, and onOpened passes it to rescaleWindow when needsRescaling(dpiScale()) holds. onUnitEvent then compares the incoming unit name against the same literals again. The names say nothing about purpose: "开始按钮1" is the About button. The rescale table is kept in a different order from the unit table, so keeping the three in sync depends on care alone.

The other windows are moving to the same scheme. Class management, about and main each bring in a namespace of unit constants (class_management_units, about_units, main_units). Their units gain a controlId and a rescale entry, and they wrap shared helpers in row(id, rescale, design). The shared helpers no longer take a name for the title, minimise and close units. They use shared::kMinimiseButton, shared::kCloseButton and shared::kContent. I follow that pattern here and pull in settings_units, which should hold kClassLabel, kClassBox, kVoiceLabel, kVoiceOn, kVoiceOff, and the frame and button constants for class management, about and update. Putting the rescale pair on each row lets kRescales go away entirely. onOpened then calls rescaleForDpi(), which presumably wraps the DPI check and reads rescale data from the design. I still need to confirm the base class provides it.

One option is to keep the separate rescale array and only swap literals for constants. I reject it because the duplication is the real hazard. The other windows already attach rescale data to each row, so this window should match them. The combo box is built inline rather than through a shared helper, so it cannot use the row wrapper in the same way. The combo box gets .controlId = 1005 and .rescale = {13, 14} directly. The radio helper's parent becomes shared::kContent.

Control IDs run 1000 to 1014 in table order, and each window starts at 1000, so IDs only need to be unique within a window. The first number in each rescale pair does not follow table order: the title is 1, the class label 2, the voice label 3, the content area 4, and the close button 5. It looks like an ordering key that must stay as it was, so I carry it across faithfully and do not renumber it. The font sizes must match the old table exactly: 11 for the title and minimise button, 15 for the close button, 14 for labels, buttons, combo box and radios, and no font for the frames and content area. The title label now has only "设置" as its caption, because the helper no longer takes a unit name.

The window also stops touching the main window's internals. onClosed and the close-button branch call windows_.showMain(), and applyClassChoice calls windows_.classChosen(className) instead of showClassTitle followed by clearDisplay. That registry method has to exist and keep the same effect: set the title and clear the display. I need to check that.

Tests should pin down several things. Every unit name in the design must be unique, and every parent it names must exist in the same design. Control IDs must be unique within the window. The rescale fonts must match the previous values per unit. On the behaviour side, a click on kVoiceOn or kVoiceOff must still persist the setting, and on a save failure the checks must be restored to the stored value. The about and class-management buttons must still open their windows and hide this one. Choosing a class must reach the main window through classChosen.